When an index file's header is re-read from disk because another writer may have changed it, the new header is put to use without being checked. A damaged or half-written header from another process can then drive page allocation and tree access. A re-read header should be judged whole before any of it is used, just as the header is on open, and a bad one should be reported as a corrupt index.

Right now ReadFileHeader re-reads the header through ReadHeader. When a tag is pending in an MDX file, it keeps the last tag entry across the read and puts it back afterwards. Either way it returns without looking at what it read. The open path does judge the first header it reads, so a header written by another writer gets less scrutiny than the one read at open. I am restructuring the early return into an if/else so both branches fall through to a single HeaderFault check, which calls Corrupt on failure. That matches the rule that everything read is checked before use. In the pending-tag case the check runs after the kept entry is restored, because that entry is what the rest of the code will use. I still need to confirm that HeaderFault accepts the restored pending entry.

The next-free-page rule now lives with the format code, so the call in AllocatePage is qualified as TIndexFormat::NextFreePageFault. A test should overwrite the header bytes between two operations, simulating another writer, and expect "Invalid index file." rather than an access outside a buffer.